The QtDispatcher test for repeating timers and cancellation is flaky on slow or stalled machines. Its final "finished" timer can fire before the repeating timer reaches three ticks. The test should wait for the ticks reliably and still check that a cancelled timer never fires.

Right now the test schedules a repeating timer, a cancelled 0.005s timer, a cancel of a bogus id (12345), and a 0.02s "finished" timer all at once. It then spins until finished and expects ticks == 3. Because these are wall-clock timers, a stalled machine can delay the repeating ticks until after the 0.02s deadline. When that happens, finished becomes true with fewer than three ticks and the EXPECT_EQ fails, even though the dispatcher did nothing wrong. Simply making the delay longer would only shrink the window, not close it.

My plan is to first spinUntil ticks == 3 and assert on it. Only after that do I schedule the 0.02s finished timer and spin for it. That ordering removes the race. It also keeps a real window after the ticks in which the cancelled timer would have fired if cancellation were broken. The existing checks stay: ticks still equal 3, which also shows the repeating timer stopped once cancelled, and cancelledRan is still false.